When a game-folder move is cut short, the launcher waits for a folder that may never come back. The PLAY page has no way out of that wait. It also offers no way to install fresh when the old folder is missing or another folder now sits at its name. Players should be able to confirm giving up the waited folder and then continue. They should also be able to choose a fresh install at that location.

The request dispatcher in carry_out_one handles app-only requests, such as closing the uninstall question, by setting fields on LauncherApp. Requests that need the engine, such as set_backup_code_mode and set_speed_limit, go through engine calls. None of this covers the move-wait situation. Other files add four request types, a forget_question_open flag, a dialog, and engine methods give_up_waited_folder and install_afresh. So dispatch is the missing link. Asking and closing the question only toggle app.forget_question_open and must not touch the engine. That matches how the uninstall question is closed, which resets app state alone. Answering "forget" sends an engine call, so it belongs with the engine-backed branches. It clears the flag before calling give_up_waited_folder, so the question goes away whichever way it is answered.

InstallAfresh stays its own request and does not go through install(InstallMode). In EngineLink it starts the install job with a different lost-folder policy than the plain install path uses. The test should check that asking and closing never produce engine calls. It should also check that the flag is false after ForgetWaitedFolder, and that the engine calls are recorded in order as "give up folder" then "install afresh".